When a capture stops because the disk is full or the file size limit is hit, and its file cannot be closed, the graph factory cannot say which file was left unfinished under its pending name. The factory needs to report that path, so the user can be told where the recording stayed and that it will be repaired at the next start.

Today the factory can report the file a capture published, through capturedFile(), and the writer's error, through writerError(). Both walk the graph's nodes to find the AVI capture sink. A recording whose closing fails stays under its pending name, and nothing in the factory exposes that name. The sink node now has unfinishedPath(), which returns the writer's unfinishedName() while holding the node's mutex. So I follow the same pattern as the neighbouring methods. I take the graph if there is one, iterate nodeIds(), cast each node to ZRAviCaptureSinkNode, and return the first non-empty unfinished path. I decode it with QFile::decodeName so non-ASCII names survive.

When there is no graph, or when no sink reports a path, I return an empty QString rather than an optional. That lets callers simply test isEmpty(). A test should pin down two cases. First, an empty result after a clean stop. Second, the pending name after a full disk whose closing was refused.